Exporting a journal from the command-line tool's export command currently builds the whole exchange text in memory as a list of strings before writing any of it to the file. For large journals this makes peak memory grow with the journal size, even though nothing needs the lines once they are written. The command-line export should write the file as the lines are produced, without holding them all. The output must be byte-for-byte the same as today: the same encoding choice, CR LF endings, and the same all-or-nothing replacement of an existing file.

Today WriteExchangeLines walks the journal table by row index. It formats a SETUP line and then one WDATA line per record with padded fields, and appends each to a QStringList. It reports progress every progressInterval rows and ends by calling journal.Last(). saveLines then picks an encoding with ExchangeEncoding::encodingFor over all lines. It encodes them into a 1 MiB chunk buffer, writes through an unbuffered QSaveFile (or straight to a device or pipe), and commits only if every write succeeded. The CLI's runExport chains the two, so the whole journal is held as strings while it is encoded and written in chunks. The panel's export is different, since it needs the held lines as its preview.

The cause is structural. The line-making code and the file-writing code only meet through a finished list. I want to split both into templates. One generates the lines and hands each to a sink together with the total count. The other opens and commits the file and gives its producer a putLine callback. WriteExchangeLines then becomes a sink that appends to a list, reserving on the first line. saveLines becomes a producer that loops over lineAt. A new exportFile connects the generator directly to the writer.

The awkward part is the encoding. It depends on every line: one character outside code page 1252 forces UTF-8. It also forces UTF-8 when all the 1252 bytes happen to form valid UTF-8. So the encoding has to be known before the first byte is written. Buffering the encoded output would bring the memory back. Instead I run the generator twice. The first pass feeds an incremental ExchangeEncoding::Probe, which needs a matching change in the encoding code. encodingFor then becomes a loop over that same probe, so both paths decide alike. The second pass writes. Formatting is cheap compared with holding a large journal, and the benchmark should show whether the double pass costs much in time. The first pass gets no progress callback, so progress runs once, from 0 to count.

There are edge cases. In the writer the chunk is flushed only when it reaches chunkSize, and whatever is left is written after produce returns. The old code flushed at i + 1 == count instead; the result is the same, including for zero lines, where it writes an empty chunk. Once putLine fails, exportFile's sink stops calling it. The generator has no way to stop early, so it still runs through the remaining rows, which is harmless. It still calls journal.Last(), so the table ends positioned as before. In saveLines a failed write must return false before any further progress is reported, as today. The device-or-pipe branch and cancelWriting on failure carry over unchanged.

Other places need work too. The header gets a declaration for exportFile, with a comment saying it writes what saveLines would write. runExport switches to exportFile and keeps its error message. A benchmark next to BM_Export measures peak memory for the streaming path. The line reuse in generateLines has to be safe: the sink gets a reference to a buffer that is resized to zero for the next line. QStringList::append copies through implicit sharing, so the detach happens on the generator's side at the next resize, which is correct.

Tests should check that exportFile produces the same bytes as saveLines(WriteExchangeLines(store)) for an ASCII journal, one with 1252 characters, one with characters outside 1252, and the mojibake case where 1252 bytes read as valid UTF-8. They should also check that an existing file is left untouched when the write fails, and that progress reaches (count, count) exactly once at the end.